VNAV today re-derives which constraint caps the climb and which ends the descent by running the constraint rule again against a fresh view from the aircraft. It does this for the TOD check, for the climb target and for the vertical target entry. The profile already holds each entry's role as it was built, so two readings of the same rule can drift apart. When they do, the pages show one target and the aircraft flies another. VNAV's climb cap, descent end and target entry should come from the built profile's roles. The tests should pin that they match the rule.

Right now `detect_tod`, `keep_climb_target` and `vertical_target_entry` each build a `ProfileView` from the aircraft. They ask `climb_cap` or `descent_end` on it and walk the route again with the rule. Meanwhile `build_vertical_profile` has already assigned every entry a `ConstraintRole` of CapsClimb, EndsDescent or AtLevel, and the pages read those roles. So the answers VNAV acts on and what the profile displays come from two separate walks. Any difference in the altitude used or the starting entry shows up as a mismatch. Every one of these calls is also another pass over the route.

I want the profile to answer directly. `cap_ahead(first, altitude)` walks the entries from `first`. It returns the first CapsClimb entry the aircraft is not already more than `kSameCapFt` above. It returns 0 as soon as it meets EndsDescent or AtLevel. `descent_end_from(first, top)` returns the first entry that ends a descent, else the route's end when that has an altitude, and an index of -1 when that end is at or above `top`. The 100 ft tolerance already sits inline in `climb_look_ahead`, so I'm naming it and sharing it so both paths agree. The alternative, keeping `caps_climb` and `ends_descent` and only caching their results, would keep the duplicate rule. It seems cleaner to drop those two from the constraint-rule header and have callers read the profile.

The callers switch to `active_profile()` with `to_waypoint_index`. `detect_tod` now reads the profile before the cap check, because that check needs it. `vertical_target_entry` probably moves out of the anonymous namespace area and should return the cap, else the descent end, else the last entry. One edge case is a cap the aircraft sits only just above: within 100 ft it is still ahead. Another is a profile with fewer than two entries, where `descent_end_from` returns the default. The profile also needs the route end's altitude stored so `descent_end_from` can fall back to it.

In the rule test, the per-entry `caps_climb`/`ends_descent` loop goes away. For every constraint table row, the profile located at the aircraft should give the same cap and end as `climb_cap`/`descent_end`. `vertical_target_entry(1)` should equal the cap if there is one, else the end if there is one, else 5 (the route end in that fixture). For each entry, `descent_end_from(i)` landing on `i` should match exactly the 'E' roles. In the cap-behind test, `cap_ahead` should give 2 at 6000 ft under a 9000 ft cap and 0 at 10000 ft, in agreement with `climb_cap`.